The idle-window test `IdleWindowTest.AnUnchangingWindowSleeps` fails under ThreadSanitizer. Drawing a 2000-primitive burst wakes the window thread far more than 200 times, but only because the sanitizer's own lock contention puts it to sleep. This is not a fault in the window's design. The test should still run and report its count under ThreadSanitizer, but it should not fail there. Normal builds keep their limit.

Right now the test measures the window threads' context switches while idle. It then draws 2000 primitives, waits a second, prints the difference as wake-ups, and checks that difference against at most 200 with `EXPECT_LE`. Under ThreadSanitizer the sanitizer's internal locks are contended between the drawing thread and the window thread, which puts the window thread to sleep hundreds of times. So the check fails for reasons that have nothing to do with how the window is built. Raising the limit for every build would weaken the check where it actually means something. I would rather detect the sanitizer at compile time. GCC defines `__SANITIZE_THREAD__`. Clang exposes `__has_feature(thread_sanitizer)`. I also have to guard the `__has_feature` use itself, because some compilers lack that feature macro.

With the sanitizer present, the test still prints the wake-up count and then states that the burst is not judged. Without it, the 200 limit stays exactly as it is. The idle phase is not affected by this change. A sanitizer build of this test should pass and print the explanation line, and a plain build should enforce the limit as before.